The stat query helpers, such as Num, Data, Stat, Filter, Cycle, NumName and BallCount, are free functions that take a CStat view as their first argument. Callers have to thread the view through every call, and the API reads unlike the rest of the engine. These queries should be members of the stat view, so that code and tests ask the view itself for its numbers and data. Behaviour, including the fallback values returned on errors, must not change.

Today each query is a free function taking a CStat& sView and going through its public accessors. Num checks Layout() and the bound sX against BM(), uses CachedNum when sIndex is at or past CacheStart(), and otherwise loads the record. Data, Filter and Stat wrap LoadRecord in try/catch and return 0 on failure, while Num returns -1. DataMr simply forwards to Data. None of this depends on anything outside the view, so turning each function into a member of CStat is a mechanical move: the view parameter goes away and the bodies call the member accessors directly. The checks and fallbacks stay as they are. A wrapper that calls the member would keep both spellings alive, and the point is one way to ask. Keeping the same names means the call sites only change shape.

The stat_queries.h header becomes unnecessary, so its includes switch to engine/stat.h. In this test file that leaves a duplicate include of engine/stat.h, which is harmless. The declarations have to move into the CStat class. Every other caller of Num, Data, Stat, Cycle and the rest across the project probably needs updating, and I still need to check them. The existing tests, HistoryAgainstQueries.Counts and ItemRuleTest.GatherInATransformedView, already compare Data and Num results against history and rule evaluation. Run unchanged apart from the call form, they pin down that the Data and Num results are identical.